Today, to measure a block they build themselves, tests and benchmarks have to write straight into the pass's own internal buffer through a mutable accessor. That exposes the pass's private state and lets stale bytes from one use leak into the next. Callers should be able to give the pass a block they own and have it measured, without reaching into its storage.

Right now MeasureBlock takes only the settings and reads from raw_, the pass's own buffer. Measure fills raw_ from the capture ring, and MeasureSilence zeroes it. The only way for a test to feed it samples is RawBlock(), which returns raw_ by non-const reference. That couples every test to the internal buffer. It also means bytes a test leaves behind sit in the same array the next capture read writes into. I want MeasureBlock to take a const reference to a caller-held block. Measure and MeasureSilence then just pass raw_ in, and RawBlock goes away. I'll name the array type once as Block and use it for raw_ too, so the two can't drift apart.

The tests need reworking. PutFrame and FillCaptured should write into a fixture Block instead of the pass. The capture-read test should no longer poke 0x5A into the second half of raw_ by hand. Instead it runs a pass over a block that is loud all through, then checks that Measure still reads the ring from the read cursor and sees zeros after it. The AnalyseTest setup no longer needs to zero raw_.